Fast whole-row copying of 32-bit images happens only when callers go through the table's own copy helper. Direct calls to the canvas's block copy take the slow pixel-by-pixel path. Cards, strips and whole screens are copied constantly, so every plain copy should be fast, with identical pixels and clipping.

Today the table header declares CopyBlock as a separate out-of-line function. Per its comment, it sends whole rows of 32-bit images across at once and leaves every other case to the canvas's block copy. So the speed lives in a wrapper, and any code calling Canvas::BlockCopy directly with SrcCopy loops pixel by pixel. I want the row path inside Canvas::BlockCopy itself. It fits after the clipped area and the offsets are computed: for SrcCopy with a 32-bit source, copy row by row. The pixels must match the general loop, which makes each source pixel opaque. That means a memcpy only when both images are RGB32, and an OR with the opaque bit otherwise. CopyBlock then shrinks to an inline forwarder, and new code should call the canvas directly.

Edge cases come from clipping and overlap. These include huge or negative positions, INT_MIN/INT_MAX source offsets, zero width, and a copy within one image, where each row must read the old pixels. Tests should compare the row path against an RGB888 source, which takes the pixel path, across those cases. They should also check that an alpha source comes out opaque. TileBitmap's loops should count in 64 bits so that a width near the int range cannot overflow.